Bursts of many small IPC messages move slowly over the pipe channel: each message costs its own write and the reader takes only a little at a time. Throughput for such bursts should improve, with no message lost, reordered or corrupted, and per-hop timing should be observable.

The reader currently keeps up to 256 times Channel::kReadBufferSize of overflow capacity between messages, and kReadBufferSize is 4096. I am raising the read buffer to 64 KiB so that one read drains as much as the pipe usually holds. Left as it is, that multiple would make every channel keep 16 MiB of idle overflow memory. I am decoupling the two and pinning kOverflowCapacityKept at 1 MiB, which equals today's value. Assembling ordinary messages still avoids allocation, and a large message still gives its memory back afterwards.

In DispatchBytes I add a read stamp once a message has passed AcceptsMessage, so refused messages are not counted. Hello messages are stamped as well, which is acceptable for a latency trace. The writer side gathers small queued messages into batched writes in another file. A burst test should mix small messages with ones over 100 KiB, which arrive spread across many reads, and check that every message comes back whole and in order.